Reading the saved UI scale for a display can hang or misbehave when something other than a plain file sits at its path, such as a pipe, device or folder. Saves that were cut short by a crash also leave temporary files behind that nothing ever cleans up. Reading should refuse non-regular files at once and fall back to the default scale. Each save should clear such leftovers.

Today readUiScale opens the path with an std::ifstream and reads at most 63 bytes into a zeroed 64-byte buffer. It returns 1.0 without reading only when the path is empty or the stream cannot be opened. Opening a FIFO that way can block the caller, and a device or folder in the file's place is not rejected up front. The rest of the code now sends every outside file through the sys regular-file readers, which open without blocking and refuse anything but a regular file. sys::readRegularFileStart fits this case: it reads a bounded start of a file of any size. I switch to it with a 63-byte buffer, so the reach stays the same. There is no terminator to keep, because the string is built from *got. Any failure still returns 1.0, and <fstream> is no longer needed.

writeUiScale passes path + ".tmp" as the stem to replaceFile. That call adds the process id and a serial, so a crash mid-save leaves a file that nothing renames or deletes. Like GMem::saveToFile, I call sys::removeStaleTemporaries on the stem before saving. That only removes temporaries of processes that no longer run. Tests should cover these cases. A FIFO or a folder at the scale path returns 1.0 without hanging. A long file parses from its first bytes only. A stale temporary is removed, while one belonging to a live process survives.